When a dialog is already on screen and the user turns the device, it should follow. It should take on the new status-bar orientation, resize to fit the landscape screen and rotate a quarter turn. A second notification for the same orientation should leave it alone. Nothing in the dialog tests covers an open dialog during rotation today, so this behavior could break unnoticed.

The dialog tests cover a dialog that appears already in landscape, turning with the status bar. They do not cover a dialog shown first and then turned. The dialog probably listens for UIDeviceOrientationDidChangeNotification and reads the application's status-bar orientation when it arrives, so the test should drive it the same way. It shows an empty page and settles. Then it sets the status bar to UIInterfaceOrientationLandscapeRight, posts the notification through NSNotificationCenter and settles again so any animation finishes. That needs the UIDevice header for the notification name. Driving the real notification is better than calling a private refit method, because it checks the wiring and not only the geometry.

After the turn I want dialog->orientation() to report landscape right. The bounds should be 60% of the landscape area, floored: width floor(0.6 * 1004) and height floor(0.6 * 768). The 1004 is probably the screen's long side minus the status bar. Using std::floor fixes the exact rounding the sizing uses. A quarter turn shows up as transform().b near 1, checked with a tolerance instead of exact equality. The repeat notification is the edge case: posting the same orientation again must not re-rotate or re-animate. I check that transform().a stays as it was, straight after posting and without settling, so a new animation in progress would also show up.